The worker pool runs exactly one part per thread. Part 0 runs on the caller's thread and part k on pool thread k, so the caller always waits for every pool thread to wake and finish its own part. On a busy machine, one thread that wakes late stalls the whole frame. Work also can't be split finer than the thread count to balance uneven channels. What I want is for callers to say how many parts a task has, and for whichever thread is free to run the next part. The call should still return only when all parts are done, each run exactly once.

Right now `run(part, context)` sets `pending_` to the number of workers and bumps `generation_`. It then runs part 0 itself and waits. Each worker runs `part_(context_, index)` with its own index. The part-to-thread mapping is fixed, so a part assigned to a sleeping or descheduled thread can't be picked up by anyone else. That is the stall. Splitting the frame into more parts than threads is also impossible.

I want `run` to take a part count and hand parts out from one shared atomic word. The word packs the generation in the top 32 bits, the part count in bits 16–31 and the next part index in the low 16 bits. A thread takes a part by compare-exchange of that word to word plus one, and it stops when the generation differs from the one it woke for or when next ≥ parts. Because the generation is in the same word, a worker that wakes late for an old task can't take a part of a newer one. The caller goes through the same loop and then waits on `pending_`, which now starts at `parts`. A queue or a plain per-part counter would need more synchronization than this single word does.

Edge cases: with no workers, or with `parts` ≤ 1, the caller just runs the parts in a loop. The 16-bit fields limit the part count, which is fine for channel counts. `FpModeGuard` must stay around a worker's whole taking loop. The synth's frame render has to pass a count; two parts per thread, capped at the channel count, leaves slack for a late thread. The header comment and signature change too.

Tests: the existing signal-mask test assumed part 0 was the caller's. Now any thread can run any part, so the test needs `parts == threads()` and a barrier. Every part waits until all parts have started, which forces one part per thread, and the check becomes "not the caller's thread". A new test should run many tasks across thread counts 1–3 and part counts above and below the thread count. It should assert that each part runs exactly once and is finished when `run` returns.